The game cannot yet be saved or resumed. The Save Game and Load Game menu items do nothing. Today the save-game part only reloads each team's season rows by name and shows the play panels when play begins. A player who stops mid-game cannot keep it. Save Game should write the game in progress to a file. Load Game should restore it so play resumes with the card die waiting. Loading a damaged or mismatched file must leave the current game untouched.

Right now the SaveGame class holds a Program reference and offers the reload path. ReLoad_Visitor and ReLoad_Home both go through the private ReLoad(bool home), which fetches a side's batting and pitching grids from the game database by the team name on the rosters window. The game screen's play panels are also shown when play starts. Nothing writes the game state anywhere or reads it back. I'm adding the two menu handlers, mnu_SaveGame_Click and mnu_LoadGame_Click, and behind them SaveSettings and LoadSavedGame.

A save only makes sense at one moment: a plate appearance prepared by "Next Up..." whose card die hasn't been clicked. At any other point too much state is half-computed. So PlateAppearanceWaits becomes the gate for saving. On the load side, the ballpark check (Picture2 visible and holding a picture) and the in-progress-game check are refusals that come before the open dialog.

The central choice is to read and validate the whole file into a SavedGameRecord before touching anything, so that a bad file changes nothing. Restoring field by field and hoping to roll back afterwards would be fragile. After the check, the restore runs in file order: team check, fixed fields, looks such as logos and colours, then FinishLoad to rebuild what the file doesn't hold. Capture and SetCounts mirror this on the save side.

Tests should cover:
- the refusals
- a save taken after a few plays, loaded into a fresh program
- a corrupted field leaving the game unchanged
- numbers read back correctly under a comma-decimal locale